When migrating a branch database, an insert that fails gives almost no clue which row caused it. If an insert of a product's lots into LOTESVALIDADES fails, or one of its barcodes into PRODUTOSEAN, the database error comes up with no table name, no old code and no values. Someone has to dig through the old database to find the bad record. These failures should say which table failed and which old record it came from, and show the column names next to the values that were sent. The operator can then fix the source data and run it again.

Today `ImportarLotesEAN` walks the pre-grouped child rows for one old product code. For each lot it runs an insert into LOTESVALIDADES, taking the new code from the generator. For each EAN it runs an "Update or Insert" into PRODUTOSEAN. Both calls to `ANew.Execute` are bare. Any `DatabaseError`, such as a too-long NRLOTE, a bad date or an invalid barcode, goes straight up without context. The parameter vectors are built inline inside the call, so there is nothing left to report once the call throws.

My plan is to build each parameter vector into a named local first, then wrap the execute in a try/catch on `DatabaseError`. The catch rethrows through the shared helper `ComLocal` from "filial/Transliteracao.h". That helper is already being adopted for FARMEDICOS in the SNGPC import and for the generic row insert. It takes the original error, a location string, the column names and the values, so every import reports failures in one format. I want to use it here rather than hand-build a message with `WithContext`. The generic insert is moving away from that approach, and a hand-built message would not list the values.

Naming the row is the subtle part. A lot row has its own code in the old database, but the lot query never selects it. So I'll add CODIGO to `kCamposLotes`. That way the message can say "código antigo" the same way the generic insert does. I need to check that this extra column does not break anything that reads the lot dataset by position. The grouping reads the first column, which stays CODPRODUTO, so it is probably fine. EAN rows have no code of their own in this flow. For them I'll name the row by the old product code `AOldCode`, which the operator can still look up in the old database.

The column names I pass must line up with the values by position. The first value is the new product code, so its name is CODPRODUTO. The names I pass stop at REGISTROMS. The CODIGO column of the insert comes from the generator and is not a bound value, so it is not listed. For EANs the names are CODPRODUTO and CODBARRAS. A NULL from `TextoOuNulo` or `DataOuNulo` should pass through `ComLocal` unchanged, whatever it prints for an empty value.

A test should force each insert to fail, for example with an NRLOTE longer than the column or an invalid barcode. It should then check the error text. The text should name the table, carry the old lot code for LOTESVALIDADES or the old product code for PRODUTOSEAN, and pair each column name with its value. A second check: a successful run still inserts the same rows, and the extra CODIGO in the lot select does not shift which lots go with which product.